On Windows, writing the tool's output over a user's existing file is not yet supported the way it is elsewhere. The tool needs to tell whether the named path is a regular file, a folder, a device such as NUL or CON, a pipe, or nothing. It needs to follow a symbolic link to the file it really names. It needs to keep the old file as a backup without ever taking over an existing backup's name. If the final step fails, every name must still hold either its old file or the complete new one. Without this, a user's file can be lost.

Win32Platform does not override the three new Platform calls yet, so it gets the base defaults. KindOf reports kOther and returns kReadsAheadUnsupported. MoveOverKeepingNewBackup also returns kReadsAheadUnsupported. FinalTarget hands back the path unchanged. The tool code now checks the kind before opening anything and looks for a free `.bak` or `.bak.N` name, so on Windows it would refuse every write. The POSIX side already does this work with stat, an lstat walk, and link-or-rename, whose last step now sits in MoveIntoPlace.

For KindOf I start with GetFileAttributesA. ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND means absent, and any other failure goes back through IoCodeFromError. The directory attribute answers the folder case directly. Attributes alone cannot separate a disk file from NUL, CON, COM1 or a pipe, because all of them report attributes. So I open the path with zero access, permissive sharing and FILE_FLAG_BACKUP_SEMANTICS, and ask GetFileType. Only FILE_TYPE_DISK counts as regular. Zero access matters because nothing may be read from or written to a device just to classify it. The open also follows a link, so a link whose target is missing fails with ERROR_FILE_NOT_FOUND and counts as absent, the same as the POSIX stat and ENOENT.

For FinalTarget, a path without FILE_ATTRIBUTE_REPARSE_POINT is its own target, and so is one whose attributes cannot be read. Otherwise I open it the same zero-access way and call GetFinalPathNameByHandleA with a MAX_PATH + 8 buffer. A zero or too-large result is an error. The result comes back in the `\\?\C:\` long form, so I strip the four-character prefix when a drive colon follows it. That way the backup name built from the target reads like an ordinary path.

For the move, ReplaceFileA looks tempting because it takes a backup name. But I probably cannot make it fail when that name is taken, and the contract requires kAlreadyExists in that case with nothing moved. So I first try CreateHardLinkA(backup, path). That keeps `path` naming the old file until the new one lands. ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS maps to kAlreadyExists, which is 183, the value of ERROR_ALREADY_EXISTS. A volume without hard links, such as FAT, falls back to MoveFileExA without MOVEFILE_REPLACE_EXISTING, so an existing backup is never overwritten. Then the temporary file goes over `path` with REPLACE_EXISTING and WRITE_THROUGH. If that fails, I delete the backup link, or in the fallback move the old file back, and return the original error.

Edge cases I want right are these:
- A link race leaves the link failing for a reason other than "exists". I still try the move, which will also refuse a taken name.
- In the fallback, `path` is briefly absent between the two moves. That is the cost on volumes without links.
- Handles are closed on every path before returning.

MemoryPlatform gains counterparts so the tool logic can be tested without a disk. The POSIX path gets MoveWithoutReplacing for its own no-clobber rename.

Tests should pin down the following:
- An existing backup name yields kAlreadyExists and leaves both files untouched.
- A failed final move removes the new backup and leaves the original in place.
- Folders and special files are refused before anything is opened.
- Link chains, relative ones included, resolve to the file they end in.
- On Windows, NUL classifies as kOther, a missing file as absent, and a directory as kDirectory.